In the progress window, the statistics panel beside the chart is narrower than its longest lines. Reading the per-round and per-hole figures means scrolling sideways. The panel should be wide enough to show every line whole, but it should never take more than half the screen.

Right now CourseFieldChange builds the lines of figures, joins them and hands them to StatsView with setPlainText. Nothing sizes the view to fit that text, so the layout picks the width and long lines run off the edge. The text is only known after this call, and it changes with the golfer and the course. So this is where I measure it. I take the widest line with the view's fontMetrics().horizontalAdvance. Then I add the chrome: the frame on both sides, the document margin on both sides, the width of the vertical scroll bar (it may appear when the text is tall), and a few pixels of slack. I set the total as the minimum width. I use a minimum width rather than a fixed one so the panel can still grow if the user makes the window larger.

There is one edge case. A very long line should not push the window past the screen. So I cap the width at half of the available width of the screen the window is on. If there is no screen yet, I fall back to a large fixed cap. The test should process events and then check that the horizontal scroll bar's maximum is 0.